Some sources have drifted from the project's formatting style. The lambda passed to the writer in the strip sink throw test, and a thread-start call elsewhere, are wrapped in ways the formatter would rewrite. Any formatting check or format-on-save then produces noisy diffs. They should match the style, with no change in behaviour.

In the test AThrowOnAnyThreadEndsTheEncodingInsteadOfTheProgram, the lambda given to the PngStripWriter constructor hangs off the opening parenthesis. Its trailing return type is aligned far to the right and the throwingRow range condition sits on one long line. In BandedPrintWriter::BandRun::run, the threads.start call is split after the equals sign even though the call can start on the declaration line. Both layouts probably differ from what the project's formatter produces, so anyone who reformats these files gets unrelated churn.

I mean to apply the formatter's output rather than hand-wrap. The width and height arguments break onto a line of their own after the open parenthesis, with the lambda on the next, the condition wraps before its last comparison, and the start call joins onto the declaration line. Nothing semantic moves: the same row test, memcpy, strip height of 4 and thread count of 4 remain. A separate test is not needed; the existing tests should pass unchanged, and a formatting check over these files should report nothing.